The main window offers no way to reach the duration-type definition screen ("Süre Türü Tanımı") or the holidays screen ("Tatil Günleri"). Both are needed to set up how deadlines are counted. Users should be able to open them from the Tanımlar menu by keyboard and mouse, like the other definition screens.

The kCommands table lists every command the main window knows. Each entry holds an optional navigation-bar button name, an action object name, a Turkish caption, a form class name and a boolean. kMenus then groups action names into the Tanımlar, Girişler and Listeler menus. Today Tanımlar holds only AvukatTanm1, DosyaTrTanm1 and AdresGrupTanm1, so the two screens have no entry point. I add two commands modelled on AdresGrupTanm1 and DegisiklikGecmisi1. The button name is empty because neither screen needs a navigation-bar button, and the boolean is false like those two. The form classes are Tsureturu and Ttatil. I add the two action names to the end of Tanımlar, which keeps them with the other definition screens. Building a separate menu would scatter the setup screens across the bar.

The form class names probably have to match screens that the factory can build. I still need to check that Tsureturu and Ttatil are registered there, or the actions will open nothing. The parameterised test that opens each command by object name gets SureTuruTanm1 and TatilGunleri1 as new rows. That pins down that each action exists, opens its screen, and releases its connection on close like the rest.